Negative on/off hour angles from the device do not decode. A value such as -0.2 is either rejected or read wrongly. Both the on and off hour angle parameters should accept the full signed range of -0.3 to 0.3, scaled in hundredths.

DecodeOnHourAngle and DecodeOffHourAngle check for a single byte, prepend a zero byte, and hand the pair to StoreScaled with a scale of 100 and bounds of -0.3 and 0.3. Padding with a zero high byte probably makes StoreScaled read a non-negative 16-bit value of 0 to 255. A device byte meant as a small negative number then becomes something like 2.26, fails the range check, and the reply is rejected. Only the positive half of the range ever works. The padding trick cannot be fixed by choosing a different pad byte, because that would require knowing the sign in advance.

I will add one helper, StoreHourAngle, and have both decoders call it. It reads the byte as signed through WireValue::SignedByte, which I still need to confirm behaves that way, divides by 100.0, and applies the same inclusive bounds. This keeps the two decoders identical. Tests should pin the exact bounds at -30 and 30, small negatives, a rejected out-of-range byte such as -31 or 0x80, and wrong data lengths.